Watermark text placeholders of the form <%Name%> are not filled in reliably when the text is handed to OnCalcVariables. If the same name appears in different letter case, for example <%Foo%> and <%FOO%>, only the first spelling is replaced and the others stay in the output as raw placeholders. A value returned for one name can also be altered afterwards when a later name happens to appear inside it. Every placeholder should be replaced, whatever its case, with the value asked for once per name. Returned values should appear exactly as given, and the scan must still always end.

ReplacePlaceHolders first deals with the built-in page fields, then, if OnCalcVariables is set, looks for "<%" … "%>" pairs. It does this with a local Find helper that works in 1-based positions and returns 0 for "not found". For each name it finds, it records Upper(name) in a set called asked and calls OnCalcVariables. It then runs core::ReplaceString across the whole text to swap every "<%name%>" for the value, and moves the scan to just past the inserted value. PageNo and TotPage are skipped so they stay in the text, and an ExInvalidDrawing is thrown if the text grows past content::kMaxWrittenTextUnits.

The first fault is that the set is keyed on the upper-cased name but the substitution is not. When <%Foo%> is met first, only the exact string "<%Foo%>" is replaced. When <%FOO%> turns up later, Upper gives a name already in asked, so the loop skips it and that placeholder is left in the output. The second fault is that ReplaceString works on the whole text, and the whole text includes values already inserted. If an earlier value contains "<%B%>" and B later appears in the original text, the replacement also rewrites the inside of the earlier value. The first value is then no longer what the callback returned, and the outcome depends on the order the names appear in. Rewriting the whole string once per name is also needlessly expensive.

I want to rebuild the output in a single left-to-right pass. I'll keep a map from the upper-cased name to its value and call OnCalcVariables only on the first sighting of a name, with try_emplace handing back the stored value every time after that. For each placeholder I'll copy the plain text before it into a result string, append the value, and move on from just past "%>". The scan only ever reads the original text, so inserted values are never looked at again. That guarantees termination, and it means the old bookkeeping that pushed the scan past each value is no longer needed. With 0-based size_t positions and npos checks, the Find helper can go, and std::set gives way to std::map.

Some edge cases need care. A pair with no name between the markers ("<%%>", and overlaps like "<%>") still has to be skipped, so the check that the distance from "<%" to "%>" is under 3 stays. For "<%a<%b%>", the inner "<%" comes before the "%>", so the scan restarts there and reads b, leaving "<%a" as plain text. PageNo and TotPage are left untouched and get copied through with the plain text. An unmatched "<%" at the end simply stops the scan, and whatever is left of the text is appended. The size limit check now applies to the result built so far, which is still at most the final length, so it only fires once the output passes the limit.

As in the existing call, the callback receives the name as first written, with its original case, and fills the value. Other spellings of the same name reuse that value. I should check whether any caller relies on one callback call per exact spelling. That is probably not the case, since asked already merged names by case.

Tests should cover these points. Mixed-case repeats should both be replaced and trigger only one callback call. A value containing another name's placeholder should come out verbatim, even when that name also appears later in the text. A value containing its own placeholder should not loop. PageNo and TotPage should be left alone. The nested "<%a<%b%>" case and the empty "<%%>" case should behave as described. Growth past kMaxWrittenTextUnits should still throw.